The product form rejects over-long text using its own fixed limits for Nombre, Descripción, Código de Barras and Código de Proveedor. Those limits are written separately from the real column sizes of the products table, so they can drift apart. The form should judge length against the table's actual column widths, the same widths every other writer of those columns uses, so that a save the form accepts is one the database also accepts.

Today ProductForm::check holds a small table pairing each text with its field label and a hard-coded length: 250 for the name and 255 for the other three. It trims each text and, if the trimmed size exceeds that number, returns texts::tooLong with the label and the number. Those numbers are a second copy of what the schema of Tbl_App_Productos says. The database import is now being taught to check widths through data::ColumnWidths, so keeping a private list in the form invites the two to disagree as soon as a column is resized.

I keep the shape of the loop but swap the length for the column's name, since the label shown to the user carries an accent ("Descripción") that the column name ("Descripcion") lacks. Each pass asks data::ColumnWidths::of for the width of that column in Tbl_App_Productos and uses it both in the comparison and in the message. The check stays on the trimmed text, because trimmed text is what gets stored. A test should confirm that a name one character longer than the name column's width is refused and that a name exactly that long passes, with the width in the message. It is probably also worth checking that the width comes back right for a non-ASCII name.